When a stream's event configuration is invalid, for example a zone polygon with only two points, the event engine should fail to configure that stream and report the problem once, at ERROR level, naming the stream and the zone. It should then produce no events for that stream, while other streams keep producing events normally. The same error must not be logged again on every frame, and a stream with no explicit configuration call should get the same handling when its first frame arrives.

Today configure_stream_events returns -1 for a stream whose configuration does not validate. What I still need to check is what happens after that. The engine may leave a half-applied setup, keep emitting events for the stream, or try the configuration again on each feed_event_frame and log the same complaint every time. The lazy path, where the first frame of a stream nobody configured reads its configuration, probably has the same gap. That is a second place where a bad config can be found, and it must not report the error again.

My approach is to record a failed configuration as an "events off" state for that stream and keep it. Later frames then do nothing quietly instead of revalidating. Retrying on every frame is the easy choice, but it floods the log and costs work per frame. Throwing out of the feed call would hurt the good streams that share the engine. The error message should carry the stream id as a prefix, so that it reads: stream "bad_zone": zone "z" has 2 points; a polygon needs at least 3. It should be logged at ERROR level.

The test needs the LogCapture and ConfigFile helpers from test_util.h. It drains any leftover events first, then configures only "bad_zone" and leaves "good" to read its configuration on its first frame. It checks that configuring "bad_zone" returns -1, that the message appears exactly once and at ERROR level, and that the message is tied to the stream. It then feeds one frame to each stream and polls. Only one event should come back, from "good", and the log count should still be one, which shows the error is not repeated per frame.